The step-by-step explanation of an answer confuses players when a running result reaches 0 and the next number restarts the game. It currently reads "el valor es 0, que para el juego es no tener valor: 3 empieza de nuevo (el signo x sigue pendiente)". That is jargon, and it does not say that the 3 is not multiplied (or added, subtracted, divided). It should say plainly that the result is 0, that the game starts again with that number, and that the pending sign waits for the next number. Also, "con que empieza" should read "con el que empieza".

When the expression so far evaluates to 0, the game treats it as having no value. The next number starts over, and the operator in front of it stays pending. In the Recorder's OnStep, the Start case builds this line inline. It says "el valor es 0, que para el juego es no tener valor: …", then either the number or "con el menos, -3", then "empieza de nuevo", and, when Pass::Pending is set, "(el signo x sigue pendiente)". The test expectations in this suite pin that wording down. A player reading "5-5x3" sees "3 empieza de nuevo" and cannot tell whether the x was applied.

I want the line to name what did not happen. So I'll add a small verb mapping from the pending operator: suma, resta, multiplica, or divide as the fallback. The line will then read "el resultado es 0, así que el juego empieza de nuevo con 3 (el 3 no se multiplica: el signo x queda para el número siguiente)". With a leading minus it becomes "con -3, por el menos (el 3 no se suma: …)". Note that the parenthetical names the bare number, not the negated value. I'll move the Start case into its own handler, since it is getting longer. The duplicate Symbol switch can go in favour of a shared TokenText, which probably renders the same characters and needs a check. While I'm there I'll fix PendingWords to say "con el que empieza toda respuesta", which also changes the "100 3 4" expectation.

The tests should pin the exact text in three cases: a pending x followed by another number that consumes it, a pending + with a leading minus, and the PendingFromStart wording. I also need to decide what happens when nothing is pending after a 0. The old code omitted the parenthetical in that case, and the new handler should do the same.